Today Tools > Run Script... is the only way to run a script, and every run needs a trip through a file dialog. Users want their own scripts, and the examples that ship with the program, offered straight from the Tools menu. A user's scripts should follow them the way their settings do.

The paths function already builds the settings, recovery and editing locations. Recovery and editing both sit under AppLocalDataLocation. Nothing yet says where a user's scripts or the bundled examples live, so a Scripts submenu has nothing to list. Scripts are the user's own work, not machine-local scratch, so they belong with the settings. On Windows that means AppDataLocation, the roaming location. Elsewhere it means AppConfigLocation. I append "/scripts" and leave the folder uncreated. The menu code waits for the folder to exist before it watches it, and until then it lists the scripts when the menu opens.

The examples may be in different places. In the Windows zip and in a build they sit in "scripts" beside the program. On an installed Linux system they are under ../share/tessarine-studio/scripts. I try both in that order and take the first one that is a directory, cleaned with QDir::cleanPath so the "..' goes away. If neither exists the path stays empty, meaning no examples. The StudioPaths struct needs two new fields with comments. Tests should check that the menu lists .lua files from the scripts folder, probably in name order with numbered access keys, and falls back to the examples when the user has none.